Logging echoes every line to standard output from whichever thread logs, so a slow or unread terminal or pipe can stall the reader and sender threads and the protocol with them. A closed pipe can also kill the process. The echo should never block logging, and it should stop cleanly when standard output goes away.

Today the Linux console file only answers isatty and display questions. The log's echo goes through the C stream, and nothing guards against SIGPIPE. On Linux a reader that exits kills us by signal before any error can be seen. I am moving the echo to a detached writer thread with a bounded queue in the log code. That thread needs a raw write to standard output that reports failure instead of dying. So this file gets IgnoreBrokenPipe, which sets SIGPIPE to SIG_IGN, and WriteStdout, a loop over ::write on STDOUT_FILENO.

The write has to handle partial writes by advancing the pointer and shrinking the size. It retries on EINTR and returns false on any other error or a zero return, so the writer thread marks the echo dead and the file keeps every line. The Windows side needs the same pair. There, ignoring the signal is a no-op and the write goes through _write on the CRT descriptor. A test should check that a closed pipe ends the echo without killing the process, and that a full write of a large buffer arrives intact.